When a commit fails partway, a fresh open can find a free-space map that matches neither the file before the change nor the file after it. Pages the session had reserved, and then let go of as the commit began, stay marked used and are lost. Pages the session allocated can also stay used if the failure comes late, after the header is written but before the journal is sealed. A failed commit should leave the map exactly as a rollback would, so that no pages leak.

Right now `CommitSession` calls `FFreeSpaceManager->ReleaseReserved()` before anything is written, so the map the commit stores leaves out the reserve. If the commit then throws, `AfterFailedCommit` calls `ReloadAfterChange()` and frees only `FCommitNewPages`. The reload probably brings back a map in which the reserve pages are still marked used, and nothing records that they were released, so they leak. There is a second gap: `FCommitNewPages` is cleared just after `WriteHeader`, before `Barrier()` and `FJournal->Seal`. A failure in that window finds an empty list and gives nothing back.

I will record `ReservedPages()` in a new member `FCommitReleased` just before the release. The failure path swaps that list out and, after a successful reload, hands it to `GiveBack`. If the reload or the give-back throws, the pages go into `FGiveBackPending` together with the allocations, as the existing fallback already does for allocations. Both lists are cleared only after `Seal`, so every failure before the journal is sealed gets them back. I could re-reserve the pages instead, but the session is gone with the commit, and a rollback returns its pages to the map, so giving them back is the consistent choice. In the catch block there is a risk of counting pages twice: once `FreePages` succeeds, I clear `allocated`, and likewise `released` after `GiveBack`, so a later throw does not queue pages that were already returned. `GiveBack` also needs `FFreeSpaceManager` to be non-null.

The crash test should check the map once the commit's first journal write has been made. It should always include the calls just after that write, where the reserve has been released but the commit has not finished. So `Points` needs a way to force chosen call numbers into the sample, and the map checks should start from that point.